Each frame, the skin renderers first copy every in-view herd instance into a list the renderer keeps between draws, and only then draw. That is an extra pass and a held copy of the herd. Culling should happen as instances are drawn. The timedemo breakdown should still give culling time and triangles drawn, counting only instances in view. When no breakdown is asked for, culling should not pay for timing.

Right now `SkinRenderer::cullInstances` clears `m_visible` and walks the whole `Herd`, pushing each instance whose box is not outside the frustum. It times the pass as culling and returns the vector. Both `SoftwareSkinRenderer::render` and `HardwareSkinRenderer::render` then add triangle count times `visible.size()` to `trianglesDrawn` and loop over the copy. The hardware renderer skips that addition in `GeometryMode::Points`. The clock is read even when no breakdown is attached, and the header comment names a `visibleInstances()` that does not exist.

I'll replace it with a const per-instance test that takes the triangle count. Without `m_breakdown` it only calls `frustum.isOutside`. With a breakdown it also adds the elapsed time to culling and, for an instance in view, adds the triangles. Each render loop then walks `instanceCount()` and skips culled instances. The hardware renderer passes 0 triangles for points, which keeps today's behaviour. `m_visible` goes away. Timing each instance separately adds clock calls, but only while a breakdown is being collected. The missing-VBO exception still fires only once a visible instance is reached, as now. A test should check that the timedemo report prints the breakdown lines with nonzero mesh triangles. It should also check that a mostly-impostor run reports far fewer triangles and some impostors drawn.